Copying an inventory from a PostgreSQL server into a local SQLite database is slow on large inventories. It also gives no sign of progress, so on a big copy the user cannot tell whether it is still working. The copy should run faster, mainly by not converting every text value on its way from one engine to the other. It should also report how far it has got, including the index-building phase at the end. The copied data must be exactly what it is now: the same types, nulls kept as nulls, and empty text kept as empty text.

Today each PgStatement accessor (columnInt64, column, columnText) checks for null, fetches the server's text for the cell, and interprets it by the column's oid. The copy loop binds every cell with ins->bind(i + 1, rows.column(i)). For the common case of text this decodes the server's UTF-8 into a QString inside a QVariant, and SQLite then has to encode it back to UTF-8. Those are two conversions and an allocation per cell, for characters that never needed to change.

I want a path that binds a source column straight into a target statement. DbStatement gets a virtual hook whose default is simply bind(index, column(i)), so other engines behave exactly as before. PgStatement overrides it. To avoid duplicating the oid logic four times, I pull the interpretation out of the accessors into static helpers that take the text and the oid. The accessors then reduce to a null check plus a call to a helper. The Postgres override sends bool and integer columns through bindInt64. Real and bytea columns still go through valueOf, because they need real parsing or decoding. Everything else is handed over as raw UTF-8 through a new bindUtf8, whose default falls back to a QString and which SQLite implements with sqlite3_bind_text. I do not simply use columnText for every column: that would bind integers and blobs as text and change what the copy stores.

There are edge cases. A null cell must still bind a null QVariant. An empty but non-null string must bind as empty text, and since a QByteArrayView can carry a null data pointer, the SQLite side has to pass "" in that case. Times go through as their server text, which matches what column() yields today through the final QString fallback, though I want to confirm that nothing in the middle branches of valueOf reformats them. The copy routine also takes a progress callback. It counts each table's rows before copying it and reports the index phase as roughly half again the row count.

Tests should check that the direct path gives the same result as bind(column(i)) for nulls, empty strings, bools, integers, reals, bytea and timestamps. They should also check that progress never goes backwards and finishes at its total.